The render worker still lets LibreOffice and the libraries beneath it write into the person's real home: configuration, caches and desktop settings land there although everything else the worker owns lives in its private folder. Its ending is also fragile. A stop signal that arrives while the folder is being removed can leave the worker hung forever. One that arrives before the handlers exist kills it and leaves the folder behind. Helpers LibreOffice starts can keep the connection open after the worker dies. The worker should touch nothing outside its folder, always remove that folder, and always end.

Today the worker only redirects TMPDIR, TMP and TEMP into a tmp folder under DIR. HOME and the XDG variables still point at the person's own folders, so LibreOffice and the libraries under it (GSettings, dconf, GIO) write configuration, caches and state there. I want one call that gives the worker a home, XDG config, cache, data and state folders and a runtime folder, all inside DIR. It also needs to point GSettings at memory and dconf at /dev/null. I'll put it next to PrepareOfficeProfile, since both prepare the office's surroundings and it can be tested without LibreOffice. If a folder cannot be made, the worker sends a fatal message naming that path and ends, the same way a failed profile is handled.

The ending logic has a real hang. gRemoving is an atomic bool. OnStopSignal runs with every signal masked, and if the removal is already claimed it loops in pause() forever. Suppose End on the main thread has claimed the removal and a SIGTERM interrupts that same thread. The handler then waits for a removal that can never resume, because it is the thread doing it. End has the opposite problem: when a handler on another thread holds the claim, End _exits at once and can cut that removal short.

I'll keep a claim, but make it the claiming thread's id in an atomic pid_t, plus a separate gRemoved flag set when the removal finishes. RemoveFolderOnce returns whether this caller won, and the winner must _exit. A handler that loses simply returns. That lets an interrupted removal on the same thread finish, and whichever thread holds the claim ends the process. End, when it loses, waits on gRemoved in 5 ms naps, at most 2000 of them, so it never waits forever, then _exits. The pid_t atomic has to be lock-free for use inside a handler, so I'll assert that at compile time. Recording the gettid value is not strictly needed for correctness, but it makes clear who holds the claim.

There is also a window before the handlers exist, where a SIGTERM (including the one from PR_SET_PDEATHSIG) would end the worker by default and leave DIR behind. I'll block the stop signals on the main thread and install handlers before asking for the death signal. The signals stay blocked through LibreOffice's start-up. After our handlers are reinstalled over LibreOffice's, I unblock them so any pending one is delivered then. My understanding is that the program already blocks these signals before exec, but that side needs a look to confirm. LibreOffice's own start-up thread unblocks them for itself, which is fine, because our handler copes on any thread.

The socket descriptor is inherited across exec today. Any process LibreOffice starts would keep the connection open, and the program, which reads the worker's death as the connection closing, would not notice it. I'll set FD_CLOEXEC on it early. The now-unused includes for sys/stat.h and cerrno can go once the mkdir moves out.

For tests I'll check the environment call directly. Each variable should point at the expected subfolder of a temp folder. Each folder should exist with mode 0700 even under umask 022, because XDG_RUNTIME_DIR requires it. GSETTINGS_BACKEND and DCONF_PROFILE should hold the expected values. The test must save and restore the variables it changes. A second test should show that an unmakeable root fails with an error naming the tmp path. The end-to-end tests that kill owners while workers are starting should keep passing and leave no folders behind.